The EDF file object can only create and write 16-bit EDF files. Users who record at higher resolution need BDF, the 24-bit variant, where each sample takes three bytes and the header's version field differs from EDF's "0". Today a new file always gets the EDF version text, and data records are written as two-byte samples, with two-byte zero padding. Writing a BDF file would therefore produce a wrong header and corrupt record offsets. Creating and writing should work for BDF as well as EDF, with the format chosen before the file is created.

At present the writing path assumes two bytes per sample everywhere. TEDFFile::CreateNew sets the version to the literal "0". WriteDataRecord takes the 16-bit buffer from GetBuffer() and computes the record position with EDFRecordPosition, which knows nothing of sample width. It then writes each chunk through the int16_t overload of WriteSamples at base plus 2 times RecordOffset. When appending, WriteZeros fills the gaps from an int16_t scratch vector, writing 2 times the piece in bytes. Every constant 2 here is really "sample bytes for EDF".

The elsewhere-side work already gives the object a format. It has FFormat, SetFormat, SampleBytes(), a second 32-bit buffer through GetBuffer32, and NewFileInfo, which stamps the format onto the file info. EDFRecordPosition and EDFCompleteRecords also take a sample-byte count now. So this file has to thread that through the writer. CreateNew and CreateNew in the base class should build the info with NewFileInfo rather than CreateFileInfo, so the info knows its format. The version should come from EDFFormatRules(FFormat).VersionText instead of the literal.

For the samples, I add a second WriteSamples overload taking int32_t and packing the low 24 bits of each value into three bytes with StoreLE24. I also add a small WriteChunk helper that picks the buffer by format, FBuffer32 for BDF and FBuffer otherwise. That keeps both branches of WriteDataRecord to a single call per chunk. The alternative would be a template on the sample type with the whole record loop duplicated. That seems heavier than a two-way dispatch at the one point where the element type matters. Offsets become base plus sampleBytes times the offset, and the position call gets SampleBytes().

WriteZeros moves from an int16_t scratch to a uint8_t byte scratch, since zero bytes are the same for both widths. The piece is still capped at ZeroPieceSamples samples, converted to bytes, and Count drops by bytes divided by sampleBytes. That division is exact because bytes was formed as a multiple. Before writing, I have to ensure the right buffer exists: GetBuffer32() for BDF, GetBuffer() otherwise. A new file has no record yet and the buffer is allocated lazily. FBuffer32 is dereferenced directly in WriteChunk, so it must be populated and sized by then. That depends on GetBuffer32 and UpdateChunks sizing it the way GetBuffer does for FBuffer, which needs a look.

Edge cases to consider. A BDF value outside the 24-bit range is silently truncated to its low 24 bits. Callers presumably stay within range, but the comment should state the truncation. The scratch vector is reused across WriteZeros calls within one record, and since it only grows and stays zero, that is fine. The overflow check on Index equal to the int32 maximum is unchanged. In-place overwrite still leaves unselected signals' bytes alone, now at three-byte strides for BDF.

A test should create a BDF file with SetFormat, write records with some signals selected, and confirm several things. The header version is the BDF text. The file size equals the header plus records times FRecordSamples times three. Negative values round-trip through sign extension, and the gaps are zero-filled. A matching EDF test should show the output is byte-identical to before. Overwriting an existing BDF record in place should change only the chosen chunks.